The settings file format can only be read and written from inside the settings store today. Its parser is a private member that fills the store's own entry list, and no test or other code can reach it. Reading a file's content into entries, and turning entries back into file text, should each work on their own, so that the format can be tested and reused.

Right now the entry struct is nested privately in SettingsStore, and the private parse(content) pushes straight into entries_. The only way to exercise the format is through open_settings_file, which touches the disk, handles read-only fallback and the size limit, and strips the UTF-8 signature. I want a free parse_settings that returns a vector of entries, plus a matching render_settings(entries, utf8). That makes the round trip pure string-to-vector and back. I'll lift the struct out as SettingsEntry with a defaulted operator== so tests can compare whole vectors. Inside the class I keep the alias Entry, so the other members don't need edits.

The parser body stays the same apart from writing into a local vector. The file opening and creation code is coming out of this file, so the includes for fcntl, unistd and errno go too. That code probably moves elsewhere, which still needs a look. Tests should pin down several things. Blank lines drop. A zero byte ends parsing. Comments lose one leading space after ';'. A group name stops at ']'. Every rendered line ends in CR LF. UTF-8 output starts with the signature and a blank line. Render then parse gives back the same entries.